The address parser keeps its own private lowercasing helper, which duplicates case-folding logic the engine already provides for text elsewhere. Scheme lowercasing should go through the shared engine routine so that case handling is consistent across the engine and maintained in one place.

Right now `parse_address` splits the URL at "://", lowercases the scheme with a file-local `lower` helper in the anonymous namespace, and rejects the address if `default_port` returns 0 for that scheme. That helper is a plain per-character `std::tolower` loop. The engine appears to have a shared `text_lower` for the same job. Keeping a second copy means two places to fix if case folding ever changes, and scheme comparison could quietly drift from how other text is normalized. So I drop the local helper and call `text_lower` on the scheme substring instead.

I still need to confirm that `text_lower` is visible here, declared in a header this file includes and in the `qorvel::engine` namespace or qualified properly. I also need to check that it takes and returns a `std::string` with equivalent ASCII behaviour, so "HTTP" and "Ftp" still map to "http" and "ftp". A test should pin down that mixed-case schemes still parse with the right default port and that unknown schemes still return nullopt.